The asset tools and their tests still include headers by their old locations and names: the asset-path header under app, the tools' palette and stage-file headers. These have been reorganised. Every includer has to follow so the asset tools and tests build against the new layout.

This test file covers the generated asset set and the asset tools: formats, invariants, round trips and the checker's reasons. It pulls in the asset-path header from the app directory, plus the tools' palette and stage-file headers. In the reorganisation, the asset paths move to a base layer. Palette becomes palette_ramps and stage_file becomes stage_codec. Sibling files such as make_assets, check_assets and the sheet sources get the same edits, so this test must match or it stops compiling.

I only rename the three include paths and keep the other includes and the test bodies as they are. Forwarding headers at the old paths would hide the split, so I don't add them. The assertions should need no change, since only locations move. Whether any symbol names changed along with the files still needs a look. The build, with this test target compiling and passing, is the real check.